When a script gives a "values" array with an element that is not a number, the host only notices after the driver library has been loaded, traps are installed and the run counts as started. The error then surfaces as a failed run instead of a rejected script. The "archive" hex and a plain "values" count are checked early but parsed a second time inside the run. I want every device input in the script checked and read once, before the driver loads, so that any script error is reported as such. Runs with valid scripts should behave as they do now.

Right now RunScript does a partial pre-check before it loads the driver. It calls Unhex on "archive" and throws the result away. It calls Integer on "values" only when that entry is not an array. Run<Ch> then reads the same fields again and fills device.archive.bytes and device.values. The array form of "values" is never checked up front. A bad element only reaches Number inside Run, and by then `started` is true, so the catch block takes its after-start path. That is the bug. Behind it is a structural problem: the check and the real read are two separate copies of the same parsing, and they have already drifted apart.

I could add the missing array loop to the pre-check, but that makes three places that read "values". Instead I will parse the script into plain data once, before DriverLibrary is constructed. A small struct holds the archive as a vector of bytes and the values as a vector of doubles, defaulting to 128 zeros. SetUpDevice fills it, and it throws the same errors with the same "values[i]" field names as before. Run then takes the struct and only copies it into the device's arrays. It no longer touches the script's archive or values keys. It keeps reading "calls" from the script, and those calls are already checked by ValidateCall. The parse is independent of the Ch flavour, so it belongs outside the template.

There are edge cases. When "values" is given, the default 128 must be cleared first. Otherwise an array would be appended after the zeros, and a count would resize from 128 instead of from zero. An empty array and a count of 0 both have to give an empty value array. A count keeps the bounds 0 to 1000000 and fills with 0.0. When "archive" is absent, the device archive is now explicitly set to size 0 instead of being left alone. That is probably what a fresh device starts with anyway, but I need to confirm that ScriptRun does not give it some other initial size. I also have to cast carefully, because the vectors use size_t while the device arrays use int for SetSize and indexing.

The call sites change only in passing the setup through to Run<char> and Run<char16_t>. The test helpers in other files are being adjusted as part of the same work, for example calls becoming a vector of Json and port values widening to int64_t. None of that bears on this parsing.

A test should feed a "values" array containing a non-number, such as a string. It should assert that the host reports a script error naming "values[i]" before any driver output appears, exactly as a bad "archive" or a bad count already does. Another test should confirm that valid archives, value arrays, counts and the default of 128 still reach the driver unchanged.